The page diagram lists folded events in words but says nothing about state groups. Each visible group box should come with a sentence saying what its states share, listed in event order. Wording should stay out of the machine graph itself.

Today CMachineGraph::foldSentences only forwards to CGraphWords::foldSentences(*this). That wrapper is the only reason the graph's source file includes graph_words.h, which makes the graph depend on the wording helpers. The page renderer calls graph.foldSentences(). Now the page also needs group sentences. I could add a matching groupSentences forwarder, but that would deepen the same dependency. Instead the renderer should call CGraphWords directly for both folds and groups. I can then drop the wrapper, its declaration in the header and the include. Any other callers of foldSentences still need a look.

In render, I walk graph.groups(), skip boxes where boxShown is false, and push a box and groups[g] together. That indexing assumes groupSentences returns exactly one sentence per group in the same order, so I need to confirm it never skips a group. Inside groupSentences, the shared transitions should be sorted by call.event so the text is stable. A test should check that fold text is unchanged, that only shown boxes get sentences, and that shared calls appear in event order.